If an install is killed partway through copying the daemon binary (SIGKILL, a power cut), a half-written temporary copy stays beside the installed binary forever. A later install and an uninstall should clean up these leftovers. Nothing else in that folder should be touched, and an uninstall should report any leftover it cannot remove.

Today `Install::run` creates the install directory and calls `replaceWithCopy` onto `installPath`. That helper writes a temporary file beside the target and renames it over the target. If the process dies before the rename, the temporary file keeps its name in the folder. Nothing ever looks for it: a later install only writes a fresh one, and `Uninstall::run` removes the plist, the binary and the socket by their exact paths. Catchable signals can be held off during the copy, but SIGKILL or a power cut cannot, so the cleanup has to happen on the next run.

I'll add a platform helper that lists the target's folder and removes only entries named exactly as the temporary names for that target are formed. It touches only regular files owned by root and never follows a link. That way a user's file, a link, or a similar-looking name in the shared folder stays put.

Install calls it before copying and ignores anything left behind, because one stuck leftover is no reason to refuse an install. Uninstall calls it after removing the binary and adds a "Left … in place: …" line for each entry it cannot remove. A test run as root should plant two leftovers plus decoys (a longer name, a bare `.orvane.tmp`, a user-owned match, a symlink to an outside file) and check that both commands remove only the leftovers. An immutable leftover should show up in the uninstall report.